The split harness used by tests drives the two splitters directly. It wires up a text buffer and a message collector and feeds line mode and block mode in separate loops. The conversion code now splits through a single mailbox reader that also records each message's offset, length and digest. Tests and the fuzzer need to run that same path. They should check that every message's digest is computed over the mailbox bytes where the message actually lies, whatever the piece size and line endings. Otherwise the tests cover code that conversion no longer runs.

Today the harness has two helpers, splitInLineMode and splitInBlockMode. Each builds an AppendStrings buffer and a MessageCollector whose callback keeps only message.text. One then drives a LineSplitter, cutting the input into pieces of pieceSize and calling feed. The other drives a BlockSplitter, cutting the input into blocks of blockSize and calling feedBlock. Both finish the splitter and return the texts. Nothing here ever sees an offset, length or sha256. That leaves the harness unable to test the digest the reader now computes. It also duplicates wiring that MailboxReader already owns.

I want the harness to go through MailboxReader. It takes a SplitMode and a callback, and the fuzzer passes it a 0 and a block size. I would rather not rebuild the collector-plus-splitter pair here with a hashing step bolted on. That would test a parallel path, not the one conversion uses. The reader takes arbitrary pieces through feed and does its own blocking. So block-mode tests set the block size on the reader, while the feed size can stay large.

The harness gets two shared helpers. splitTexts takes the mailbox, mode, piece size and block size and returns the texts. splitPlaces returns a small SplitPlace record with offset, length and sha256 for each message. SplitPlace gets a defaulted equality so whole vectors can be compared. splitPlaces only needs the default block size, so it doesn't pass one. The two old helpers keep their signatures and become one-line calls. Line mode passes BlockSplitter::kBlockSize as the block size, since line mode probably ignores it. Block mode feeds in pieces of 1 << 20 and passes the caller's block size. The includes for LineSplitter, MessageCollector, AppendStrings and algorithm drop out. cstdint comes in for the uint64 fields.

The edge cases worth pinning are the ones where text and bytes differ. Bare LF and bare CR become CR LF in the text, but the digest must cover the raw bytes. A CR LF pair can be split across a piece boundary. A last line may have no line end. A blank preamble is dropped from the text, yet offsets must still point into the original mailbox. Piece sizes of 1, 2 and 7 force those boundary splits, and a large piece exercises the single-feed path.

The test I'm adding runs a handful of such mailboxes through both modes at several piece sizes. For each run it asserts that some messages come out and that the last one ends exactly at the mailbox's size. It also checks that each place's digest equals a sha256 of the mailbox slice at its offset and length. Alongside it, the fuzzer switches to the reader and compares places as well as texts across modes. The split bench moves to readToEnd and the reader's finishedCount.